Reading a new file into an image object that already holds planes, or copying into a working image again, costs far more than it should. A small file whose header claims a huge image should only cost the memory it actually fills, including when the object reuses planes from an earlier read. Today a second read seems to write over the whole claimed area just to clear it. The tool copies its image into a working one on every slider step and drops the copy's alpha. The next copy should reuse all existing plane memory and GDI objects, alpha plane included, without touching fresh pages.

An existing header test already requires that reused planes keep nothing of the earlier image. The cheap way to meet that, and probably what the code does now, is to clear the whole reused plane before decoding. For a file claiming 16000 by 16000 RGB, that means writing every page of a plane several hundred megabytes in size, even though the file holds one scanline in under 400 bytes. Fresh planes are different. At that size they probably come straight from the allocator as zeroed pages, so they cost nothing until something writes to them. The reused path should behave the same way. It should fill the rows the stream delivers and leave the rest reading as zero without touching them.

My plan is to know which rows an earlier read or copy actually wrote, and to clear only those when the plane is reused. A blanket clear of the whole plane is what causes the cost. Freeing and reallocating on every read would also give zeroed memory, but it would give up reuse and churn GDI objects. That is the opposite of what the slider loop needs. The copy case has a second problem. If DropTransparency releases the alpha plane outright, the next CopyFrom of an RGBA source has to allocate a new one. Instead, the dropped plane should stay owned and come back on the next copy, even though HeaderChunk().AlphaPlane reads nullptr after the drop.

The edge cases are in the row bookkeeping. Suppose the earlier read wrote three rows and the later read writes only one. Rows 1 and 2 must then read as zero, and so must a far row like 15999. The clearing has to cover the earlier extent and not just the new one. Both reads end in EPNGMissingMultipleIDAT, so whatever the stream delivered before the error must stay in place. That matches the reader-stream expectation that rows decoded before an error are kept and the rest cleared.

For tests, I use getrusage minor page faults as the measure. The second read of the big claiming file may fault at most 256 pages more than the first read did on fresh planes. It must also show 0x40 in row 0 and zeros elsewhere. For copying, I use a 6000 by 6000 RGBA source with one marked alpha sample. I copy it, drop transparency, and copy again. The second copy must cost fewer than 64 faults and restore the alpha sample to 77, and GdiLiveObjectCount must not change. The test file needs sys/resource.h for this.